Loading a scale file only works from the default-named file. A caller cannot load calibration from a file it names itself. When the file cannot be read, the caller also cannot tell that apart from a file that was read and refused. That distinction matters, because nothing is shown to the user when the read fails.

Today LoadScaleFile_Ymp5Files builds the default name with DefaultScaleName_Y5Init and stores it in ScaleFileName_Y5Init. It then either reads from the EEPROM, if that is the read target, or calls LoadFile_Ymp5Init on that name. When LoadFile_Ymp5Init fails, the function returns false silently. A refused file or record also ends in false, but that case is shown to the user. So a caller that wants to fall back to something else, or report the missing file itself, has no way to tell the two apart, and it cannot pick the file.

I'll move the body into a new LoadScaleFileFrom_Ymp5Files(name, unread). The old function becomes a thin wrapper that passes the default name, so its behaviour stays the same. I'm keeping a separate out-parameter rather than changing the return type, so existing callers are untouched. The new function sets unread to false on entry. It sets unread to true only when LoadFile_Ymp5Init fails; the EEPROM path never sets it. ScaleFileName_Y5Init still takes the given name even on the EEPROM path, as it does now with the default name. The declaration and its comment go in the header. A test should check that a missing file gives false with unread true. A bad file should give false with unread false, and Scale_Y5Scale should be left unchanged in both cases.